The exit screen needs its navy frames built the way the design specifies: a navy background and a white, bold Verdana 9.75 pt caption. Controls inside those frames should not pick up the frame's bold caption font. They should use the plain default control font. Because the design's fonts are requested by name, a substitute font with different metrics can make text overflow its fixed box. That text should shrink to fit rather than be clipped, but it should stay readable.

The shared look helpers currently give me named fonts (Verdana, MsSansSerif), colour painting, button styling and a captionless sunken box frame. There is nothing for a captioned navy group box. Nothing resets a child control's font after it inherits a bold caption font from its QGroupBox parent. Nothing copes with a substituted font that renders wider than the design's font. The frame styling belongs with these helpers so the exit screen's frames, probably including the new Refer A Friend box, all look the same. The frame takes its accessible name from its title.

For the default font I start from MsSansSerif(8.25) and explicitly clear bold, italic and underline. Setting each property means no part of the parent's caption font resolves through to the child. For fitting, I set the requested font and then step the point size down by 0.25 while the widget overflows, stopping before it would drop below 6 pt. A word-wrapped QLabel has to be judged by heightForWidth against its height, because its width hint says little about wrapping. Any other widget compares its sizeHint width with its actual width. The loop has to stop at the floor even if the text still overflows, and a widget that already fits keeps the given font unchanged.

The twips Place helper also moves from frmMain into the shared header, so other screens can build, name and place a control in one line, and I add an overload without an object name. Tests should pin down a few things. A fitting label keeps its size. An overflowing one shrinks but never below 6 pt. The navy frame's palette and caption font are set as specified, and its accessible name matches its title.